The media generator paints the boards and controls the game writes on as generic pictures. Those are panels, speech bubbles, checkboxes, slider knobs, tick marks and the options page. The game's own text and marks then land on busy, low-contrast backgrounds and can be unreadable. Each of these needs a suitable plain image on which the game's text stays legible.

Right now the painter's class only declares painters for buttons, atlases, loaders and the like. Any role it does not handle falls to the default in Paint, which is PaintPicture: a hashed gradient scene. For a board that the game fills with its own text, that scene is the wrong ground. The role table names the new roles, so the class needs a painter for each one. Panel and options-page painters take the entry because the role name picks the tone. Checkbox, knob and mark painters only need a width and height.

The existing Label centres large text, which would collide with what the game draws. So I add CornerLabel, a small, faint tag in the bottom-right corner. It skips canvases shorter than 60 pixels and empty text. Tests should pin the alpha rules per role: opaque panels, checkboxes and options pages, a bubble clear beside its tail, and a mark clear at its corners. They should also pin the contrast ratios of the game's text colours over each text box.